Several source and test files no longer match the project's agreed formatting. Some initializer lists are packed and hand-aligned in ways the formatter would not produce. Some short function bodies sit on one line. Includes are out of order. Some wrapped calls break where the formatter would not. One test constant is named in a different style from its neighbours. Running the formatter would therefore produce noise that gets mixed into unrelated changes. I want the tree brought in line with the formatter's output and naming made consistent, with no change in behaviour. That way later changes show only their real edits.

In this test file, the three tables ICON_KEYS, PACKAGE_IMAGE_VALUES and FONT_KEYS are laid out by hand. They are packed several entries to a row with uneven alignment: PACKAGE_IMAGE_VALUES has nine entries on one row and eight on the next, and FONT_KEYS has four and then one. The EXPECT_EQ on applicationFontFamilies in the shipped-font test is split across two lines, although the whole statement fits within the column limit the rest of the code seems to use. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who formats the file picks up these hunks alongside their own work.

The cause is that these lines were written or edited without running the formatter, or under older settings. I could tidy them by eye, but hand alignment tends to drift again. The reliable way is to run the formatter over the file and accept its layout exactly. That includes the places where the result looks uneven. ICON_KEYS comes out one entry per line, probably because of its trailing comma. PACKAGE_IMAGE_VALUES and FONT_KEYS keep several entries per row in aligned columns. I will not hand-tune those to look uniform, because any tweak would be undone by the next formatting run.

The same pass touches the companion files. A benchmark's images array, a wrapped printf and a lambda entry in a case table get rewrapped. One-line helpers, such as fastest and the dip, plcc, pga and dies drawers, get their bodies expanded onto separate lines. Includes in a font test are sorted, with QImage and QPainter moved into order. Wrapped setStyleSheet and setFamilies calls are reflowed. The one change that is not whitespace is renaming kRingSvg to RING_SVG in the theme image test, so it follows the upper-case style of constants like ICON_KEYS. Every use of it has to be renamed together; a missed use would fail to compile, which makes gaps easy to catch.

The main thing to check is that the table contents do not move. Every icon path, package image value and font path must stay the same, in the same order, because the tests iterate over them and compare against what is embedded. The PGA colours, plating, counts and centre kinds in the artwork catalogue must also stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites and benchmarks should build and pass exactly as before. A second run of the formatter over these files should report nothing left to change, which is the real check that the layout now matches.